Decoding single-byte text such as windows-1252 through the masked decoder is slow when a value is full of accented letters. Today it handles every byte of 0x80 or above with its own table lookup. Latin-1-like text should be widened to UTF-8 much faster on processors that can do it, and the output must stay exactly the same.

Today TextDecoder::decode_single_byte_masked walks the set bits of `high`. It copies each ASCII run 16 bytes at a time and writes each byte of 0x80 or above whole from the entry's utf8 table. That is one serial step per high byte. In windows-1252 the bytes 0xA0 to 0xFF decode to U+00A0 to U+00FF, so their UTF-8 forms follow a fixed two-byte pattern. An SSSE3 shuffle can widen them 16 at a time, driven by a table built at compile time for each 8-bit mask. A piece that holds a byte from 0x80 to 0x9F, or a table that is not Latin-1 in that range, goes to the portable steps, which I pull out of the member function into a shared helper.

I declare both kernels, and a check for whether the vector one can run, in a detail namespace in the header. That way a test can call each one directly with the table of UTF-8 forms. The test should compare both kernels with decode_append on the decoded text, the replacement and the lead-byte report. It should cover lengths around 16-byte pieces, a 0x80 to 0x9F byte at every position, the bytes 0xC2 and 0xC3, high slack past the end, an output buffer with no spare room, and windows-1253 falling back after a Latin-1 piece.